The system tables and procedures report binary values as hex text in varchar columns. Sids in sysdatabases, syslogins, sysusers and sysprocesses, the lsn columns of sysaltfiles, and waittype, context_info and sql_handle all come back as strings like "0x01" rather than as bytes. Clients that read these columns as binary or varbinary get the wrong type and length, and comparisons or concatenations done in queries treat the value as text. These columns should have the binary types and sizes the real server reports, and hold the raw bytes.

Right now every binary-looking column in these builders comes from BinaryColumn, which makes a varchar of length 2 + 2 * bytes. The header comment says why: the engine has no binary column type, so the values go out as HexText strings. That is why SysDatabases wraps owner->sid in HexText, SysLogins does the same with l.sid, and SysProcesses builds sa_sid as HexText or the literal "0x01". It also fills waittype with "0x0000" and context_info and sql_handle with "0x00". Types and lengths reported to clients are therefore wrong, and any query comparing a sid to a binary literal compares text.

The expression layer is gaining real handling for Binary and VarBinary. It can concatenate two binaries into varbinary, compare bytes as bytes, and convert bytes to an integer read big-endian. With that in place the hex-text workaround can go. I'm changing BinaryColumn to produce a real binary type of the given byte length, with an optional fixed flag that chooses binary(n) over varbinary(n). The flag defaults to false, so existing callers that pass only a name and a size get varbinary, which fits sids and hashes of varying length.

Some columns are fixed-width on the real server. These are createlsn and droplsn in sysaltfiles (10 bytes), and waittype (2), sid (86), context_info (128) and sql_handle (20) in sysprocesses. Those get fixed set to true. I considered making fixed the default. The two-argument callers elsewhere, such as syslogins' sid and password columns, are variable-length, though, so defaulting to varbinary keeps most call sites untouched.

The values then have to match. Sids are stored in the model as raw byte strings, so I pass owner->sid, l.sid and login->sid straight through. The constants become byte strings. waittype becomes two zero bytes, context_info and sql_handle become one zero byte each, and the missing-sa fallback becomes a single 0x01 byte. This keeps the same bytes the hex text used to spell out. One thing to get right: std::string("\0") would be empty, so the zero-byte values must be built with the (count, char) constructor. Whether a fixed column pads a one-byte value out to its declared length is left to the engine. I should check how Binary values are padded on output, because clients may expect 128 bytes of context_info.

Other places that built hex sids need the same change so the same sid compares equal everywhere. That covers sysusers, the user rows in sp_helpuser-style output, and sp_helplogins. Any remaining HexText caller that feeds a column now declared binary would produce a type mismatch, so I'll grep for HexText and BinaryColumn. PasswordHash probably also returns hex text today and needs a look against whatever column syslogins declares for it.

Tests should pin down several things. The reported type and length of syslogins.sid should be varbinary with the expected size, and of sysprocesses.waittype binary(2). SELECT sid FROM syslogins WHERE name = 'sa' should return bytes equal to 0x01. A join from sysusers.sid to syslogins.sid should still match. sysprocesses.sid for a session should equal its login's sid. Finally, concatenating or comparing these columns with binary literals should behave as byte operations rather than text.